The same loop that reads a whole small file with plain open/read calls, retrying on EINTR, is copied out in at least two places: the process listing and the command-line argument fallback. Each copy has to be kept correct on its own. I want one shared helper for the POSIX platform code. Behaviour must stay the same, and it must still avoid file streams.

Today ReadSmallFile in the process code opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks into a string. It retries when read fails with EINTR, stops on EOF or any other error, and returns an empty string if open fails. CommandLineArgs carries an identical inline copy for /proc/self/cmdline. A bug fix made to one copy would not reach the other. I'll move the loop into a shared POSIX header, ReadWhole.h, as ReadWholeFile taking a C string.

ReadSmallFile stays as a one-line wrapper so its callers don't change. The header and its implementation must keep the existing behaviour: empty result on open failure, partial data kept if a later read errors, EINTR retried, and the fd closed. They must also keep using plain calls, since the removed comments say file streams pull in locale machinery and startup cost. The process file no longer needs fcntl.h or cerrno. The build files probably need the new source added. A test should check a file larger than one buffer, a missing path giving an empty string, and embedded NUL bytes as found in cmdline.